The step-8 timer's state is spread loosely across AppState. The target (targetSet and target), the three calibrations, the plan fields, the countdown fields and the sound state all sit as separate top-level members, next to unrelated step data. Nothing in the struct shows which of these belong together, and the comments have drifted apart from the fields they describe. I want the timer's settings, plan, countdown and timer-file bookkeeping gathered under one clearly owned part of the application state. The screen behaviour and the timer.txt round trip must not change, so the code stays easy to follow and to extend.

Today the screen-four code reads and writes app.targetSet and app.target directly on AppState. That happens in updateCalibration, in build when it fills the target moment edit, in paint for the target line and the early return, and in setTarget. start sets app.planOutcome to -1. Next to these, AppState carries delayCalibration, secondCalibration, minFirstPhase, the plan fields and the countdown fields as loose members. Yet start already loads a TimerSettings, and setTarget is handed its kept.target. That shows the same data has a struct shape on disk and a flat shape in memory. The flat layout is the root of the untidiness: two copies of one idea, and no single owner for step 8.

I am gathering these into a TimerSteps struct held as app.timer, with the same pattern as MomentSteps and AimSteps. Its settings member is a TimerSettings, so the target and the calibrations live in exactly the shape the file code already uses. planOutcome, the plan values, the countdown values, soundState and the timer-file fields sit beside it. I could instead wrap only the plan and countdown and leave target at the top level. But the target is part of what timer.txt keeps, and splitting it off would keep the duplication I want to remove. The comment on AimSteps has to change too: it points to AppState's targetSet and target, and those now live in app.timer.settings. The shell's timer period is not countdown state, so it stays on AppState as shellTimerPeriod.

In this file the work is a rename of access paths. targetSet and target become app.timer.settings.targetSet and .target, and planOutcome becomes app.timer.planOutcome. The logic stays the same. setTarget still computes targetSet from seedOfMoment, clears targetUnreadable, and then calls updatePlan and keepTimerSettings. start still loads the settings and calls setTarget only when kept.targetSet is nonzero. One edge case needs care. keepTimerSettings and loadTimerSettings probably copied the flat fields into a TimerSettings before, and they may now be able to pass app.timer.settings straight through. I need to check that they never alias the read buffer, timerFileSettings, with the live settings in a way that hides a failed write.

Elsewhere, every reference has to move. That covers the countdown code (planOf, startCues, tickCountdown), whatever handles the calibration edits and updatePlan, the timer.txt reader and writer, and the tests, which read planOutcome, planSecondPhase, countdownRunning, countdownPhase, targetSet and target. A compile will catch any stray top-level use, because the old members disappear from AppState.

The tests should pin down the behaviour and ignore the layout. planOutcome and planSecondPhase must still hold the expected values after a target is set and a correction is applied. The countdown must run and stop as before. A restart with an unreadable timer.txt must leave targetSet at 0 and show its message. The calibration table built from app.timer.settings.target must yield the same cells.